The simulator only serves the network-controller lines of a site file. A site can now describe serial echo ports as [Serial N] sections, with a baud rate and optional unplug and replug faults, but the simulator ignores them. A site that has only serial ports is rejected outright as having nothing to serve. I want the simulator to expose each configured serial port as an echo port on a pseudo-terminal. The ports go in the site's port directory or in $PORMIX_PORT_DIR. That lets the serial-port library and the kavrinctl serial commands be tested without real hardware. At shutdown the simulator should report how many bytes each port echoed and how many violations it saw.

At present main reads the site and refuses to run if site.networks is empty. It then starts a server per network line and prints each controller. It sleeps until a signal arrives or the --seconds limit runs out, stops the servers, and prints their stats. The site reader now fills site.serial_ports and site.port_dir, but nothing in main uses them. A site that has only [Serial N] sections fails with the "no network-controller line" message even though it has something to serve.

First I widen that emptiness check so it fails only when both networks and serial ports are empty, and I reword the message to match. Then, after the network servers are set up and before the signal handlers are installed, I create one SerialEchoPort per configured port. Each gets the port directory, the port description and the print callback. The directory comes from [Sim] PortDir first and from PORMIX_PORT_DIR second; an empty environment value counts as unset, so I check *env as well as env. If neither gives a directory while serial ports exist, I exit with an error. Silently putting the links somewhere the serial library won't look would be worse. If constructing a port throws, I report it as "COMn: …" and exit 1 rather than run half-configured. Once a port is up, I print its number, its baud rate and its pty's link and device paths, so whoever runs the simulator knows where to point clients.

I keep the echo ports in a vector of unique_ptr because the objects probably own threads and file descriptors and shouldn't move. At shutdown I print each port's echoed and violations counters, pairing echo_ports[i] with site.serial_ports[i]. That pairing holds because I push exactly one port per entry, in order. Then I clear the vector explicitly, before the network stats are printed, so the ptys are torn down at a known point and not at the end of main. The vanish and replug faults are probably handled inside SerialEchoPort from the SiteSerialPort fields, so main doesn't need to know about them.

The usage text gains a line about serial echo ports on a pseudo-terminal. I need the cstdlib and filesystem includes and the serial_echo header.

A test should start the simulator on a site with only a [Serial N] section and a PortDir. It should check that the process starts, and that the link appears in the directory and resolves to the pty device. Bytes written there should come back unchanged, and the shutdown line should report the echoed count. Other tests should cover: no PortDir with PORMIX_PORT_DIR unset or empty, which must exit 1; PortDir taking precedence over the environment; and a site with neither networks nor serial ports, which must still be rejected.